The randomized transaction model test is too lenient once a connection's snapshot might have been overtaken by another connection's commit. In that state it accepts any failed statement, and any batch insert in which every row failed, without checking the result. Real misbehaviour, such as a wrong duplicate-key answer, can pass unnoticed there. Only a lock conflict reported by the server should be excused. Every other outcome should still be checked against the model, so that the test catches faults instead of hiding them. The default run should also cover more random cases than it does now.

The model already knows when a connection's snapshot is definitely stale. Stale needs a held snapshot, no lock holder, and a change counter that has moved. For those cases the single-statement path insists on SQL_ERROR. There is also the grey zone, MaybeStale, where other connections have committed writes since the snapshot but changed nothing. Whether such a commit ends the snapshot is the storage's decision, not something the model can predict. The code copes by giving up. The single-row path returns true for any SQL_ERROR when MaybeStale holds and this connection is not the lock holder. The batch insert path returns true whenever MaybeStale holds for a connection that is not the lock holder and std::all_of reports that no parameter row succeeded.

Giving up like that is too coarse. A statement in the grey zone can fail for an ordinary reason the model can predict, such as inserting a key that is already in its view, and that failure is never checked. A batch in which every row failed for normal reasons is skipped completely. The grey zone swallows exactly the answers I want the test to judge.

The server's answer settles the question. If the snapshot really did end, the failure is a lock error, which shows up as (-107) in the diagnostics. So I add a small LockError helper that looks for that marker in the diagnostic text. In the single-statement path I fold the grey-zone case into the existing locked-out/stale branch. The grey-zone condition becomes MaybeStale, not the lock holder, and LockError on the diags already gathered. That branch then requires SQL_ERROR and records a reason otherwise. When there is no lock error, the statement falls through to the normal model check. I prefer this to refining the all_of test over parameter statuses. Those statuses cannot tell a lock failure from a constraint failure.

In the batch path stale can no longer be const. After SQLExecDirect, if maybeStale held and rc is not SQL_SUCCESS, I read the statement diagnostics and check them for the lock error. I do this before SQLFreeStmt with SQL_CLOSE and the parameter resets, so the diagnostics are probably still on the handle. A positive result makes stale true, so the per-row loop probably treats the batch the same way it treats a snapshot the model already knows is stale. With the early return gone, std::all_of and the <algorithm> include are no longer needed. I still need to check that Diags copes with SQL_SUCCESS_WITH_INFO or a partial batch, where some rows succeeded and the text may hold other warnings.

One edge case: LockError is only checked when a connection other than the lock holder is in the grey zone. The holder itself, or a connection whose counters match, still gets the strict check. A lock error outside the grey zone is therefore still a failure. Another: a non-error return with lock diagnostics in the single path would now be reported, because the branch demands SQL_ERROR.

Since the model is now stricter, I raise the default number of random cases from 6 to 16, which gives the tighter checks more chances to hit the grey zone. KES_TXN_CASES still overrides it. The test should show that grey-zone failures are excused only when they carry the lock error, and that a grey-zone duplicate key or a wrongly succeeding row is caught and shrunk to a failing seed.